The write-failure tests for rootscan only exercise fully buffered output, where the error surfaces at the final flush. On a terminal, standard output is line-buffered, so writes fail at each line feed. We want tests showing that rootscan, orderdemo and sort still report the real reason ("No space left on device") in that case.

The in-process runner currently puts `out` on /dev/full with the stream's default buffering, which for a file is full buffering. The existing FailedWriteIsReported cases for "1", "0" and "--help" therefore only check the path where the failure shows up at the end. On a terminal, the failure happens at a line feed instead, and the closing flush then finds nothing left to write. A program that only checks the result of that flush, or reads errno too late, could print a vaguer message or none. I cannot run the harness with a real terminal, and Stdout::kTerminal throws for RunInProcess anyway.

So I am giving RunOptions a flag that makes RunInProcess call setvbuf with _IOLBF on `out`, and documenting it with the other options that apply. The rootscan test then reruns the same three arguments with that option and expects exactly "rootscan: write error: No space left on device\n". The same kind of check goes in for orderdemo and for sort --help, and those also expect status 1.